The import source file carries a whole helper class that has nothing to do with converting entities: the thread that asks the kernel to prepare new heap pages ahead of malloc while a large drawing is read. It drags low-level system headers into a file that should be about conversion, makes the file harder to read, and cannot be reused by any other import path that would also benefit. The heap-warming helper should live in its own place under the converter directory, behave exactly as it does now, and leave the import code working unchanged.

Right now `Heap_Warmer` is defined in the middle of this file, between `export_hand_over` and the table of kinds whose `build_extent` can run in parallel. For a source of at least `k_min_source_bytes` (1 MB) it sets `M_TOP_PAD` to the source size rounded up to a 2 MB step and capped at `k_pad` (4 MB), pins `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, and starts a thread. That thread reads the heap end through `syscall(SYS_brk, 0)` and calls `madvise` with `MADV_POPULATE_WRITE` on each 2 MB step up to it, waking every millisecond until stopped. The destructor stops and joins the thread and puts the pad back to 128 KB. None of this depends on anything else here. It is a self-contained memory tool that happens to sit in the importer.

Because of it, the file includes `<malloc.h>`, `<sys/mman.h>`, `<sys/syscall.h>` and `<chrono>`. As far as I can tell, those headers serve only the warmer: `mallopt`, `madvise`, `SYS_brk` and the `std::chrono::milliseconds` in the wait. I move the class into its own header under `converter/`, next to `library_file.h`, `shown_extent.h` and `text_explosion.h`. Then I drop those four includes here and include the new header instead. The header has to carry all of them itself, plus `<unistd.h>`, `<thread>`, `<mutex>`, `<condition_variable>`, `<algorithm>`, `<cerrno>`, `<cstdint>` and `<system_error>`, so that it compiles on its own. I keep `<condition_variable>` and the other standard headers in this file. Probably the parallel extent code uses them too, but I still need to check each remaining include against its remaining uses before I call the list tidy.

I could move the class into a separate .cpp with only a declaration in the header, or turn it into a pair of free functions. Keeping it as a header-only class is the smallest move, though. The members are short, the constants are `static constexpr`, and the RAII shape is what callers want: construct it for the duration of the read and let scope end it. A split into source and header would also need a build-system change that buys nothing yet. I keep the long comment explaining why the warming exists and why the thresholds are pinned. It belongs with the class, not with the caller.

Since it moves into a header, the class's namespace needs a look. If it currently sits inside an anonymous namespace in this file, it cannot stay there in a header without giving each including file its own copy. It should go into the converter's named namespace, whatever that is. Member functions defined in the class body are implicitly inline, so the ODR is fine once the namespace is right. One thing worth noting in the header's comment: `mallopt` changes process-wide state, so two warmers alive at once would fight over `M_TOP_PAD`. Today there is only the one use here, and that stays the same.

The call site that constructs the warmer around the read does not change. It only needs the new include to resolve the name. Any other file that might later want the warmer would include the same header. I am not adding such a use now.

For tests, behaviour should be byte-for-byte the same, so the existing import tests are the main check. A separate compile of a translation unit that includes only the new header would pin down that it is self-contained. A small test could construct the warmer with a source under 1 MB and confirm that no thread starts and the destructor returns at once. Another could construct it with a larger size and confirm that destruction joins cleanly, including on a kernel where `madvise` fails with `EINVAL`.